The metrics-cost benchmark compares only call rates between the zvthostd without metrics and the one with them, and that figure is noisy. It should also measure how much server CPU each call costs, summed over all of a server's threads and finer-grained than clock ticks. That gives a steadier figure for what metrics cost.

The benchmark helpers already read per-process figures from /proc. There is WaitForPort for a server's port file and RssKb for memory. Nothing reads CPU time, though. The benchmark is moving to per-round on/off ratios of calls per second and of server CPU time per call, so I need a helper that gives a process's CPU time so far. Then I can read it before and after each turn and divide by the calls made. /proc/pid/stat counts in ticks, which is too coarse for turns of a few seconds. Each thread's schedstat begins with its run time in nanoseconds, so I sum that first field over every entry in /proc/pid/task.

I use std::filesystem::directory_iterator with an error_code, so a vanished process just yields nothing and opening the directory does not throw. A thread that exits mid-walk leaves its file unreadable, and I skip it. Its time is lost, which probably matters little for a server whose worker threads persist. I return a double, since only ratios are taken. This needs the <filesystem> include. A test should check that the value grows while the server is loaded.